The emulated C64 can only run as a PAL machine, with its clock rate hard-coded. NTSC machines run at a different clock and have a different frame length, so NTSC tunes and timing-sensitive code get the wrong timing. Users should be able to choose PAL or NTSC when they create the machine, with PAL as the default. They should also be able to ask the machine for its clock rate and frame geometry, so that code such as the parallel cable keeps time on the correct clock.

Today the header defines a global kPalClockHz of 985248. C64Machine has only a default constructor, so every caller that needs the clock probably reads that constant directly. I'll put the model and its timing figures (clock, cycles per line, lines per frame, cycles per frame) into a shared timing header. The constant then leaves this file, and anything that still uses kPalClockHz needs a look. The constructor takes a C64Model, defaults to Pal so existing call sites keep working, and is explicit so a model never converts to a machine by accident. I'll keep the model as a const member and the timing as a const reference from c64_timing(model), because the timing is fixed data per model. Copying it into every machine would gain nothing.

I'll add accessors for the model, clock, line and frame figures so callers never go back to a global. A test should check that PAL gives 19656 cycles per frame and NTSC gives 17095. It should also check that a cable attached to an NTSC machine counts time on the NTSC clock.